The IDE's script mode has no test showing that designer edits to a form survive a save and that a compile only writes its output. We want a test where a control on frmMain is renamed and a new CommandButton is added. The project is then saved and DemoLib compiled. The form file must carry both edits, the DLL must appear in bin, and nothing else may be written.

The existing Vb6Ide fixture tests cover add-in entries: clicking them edits only the selected module, and added entries persist between runs. None of them drives the form designer through a script. I want one end-to-end run that checks the designer edits go into the .frm text and that save and compile touch only what they should. The script commands are rename-control, add-control, save and compile, run with --no-addins. Whether the script runner accepts all four and prints those confirmations still needs a look. If it does not, that support has to land alongside the test.

The test first creates folder/bin so the compile has somewhere to put DemoLib.dll. It then checks that the run exits with code 0 and that each confirmation line appears in the output. For "Compiled DemoLib to " it checks only the prefix, because the output path may vary. The main constraint comes from the Changed() map: it must hold exactly two entries, bin/DemoLib.dll and DemoApp/frmMain.frm. That catches a save that rewrites the .vbp or the other modules unnecessarily. The form text must contain "Begin VB.TextBox txtClient" and "Begin VB.CommandButton cmdExtra", which shows the rename kept the control type and the new control got the VB. prefix.